A score made only of rests, pedals, markers or tempo changes converts, checks and plays without any complaint, yet the resulting MIDI file makes no sound. Users should get a warning that nothing sounds, in every command that builds MIDI from a score. Separately, the out-of-memory error should carry the same "tez:" prefix as other messages.

Today the commands that build MIDI from a score only reject a score that has no records at all. That covers convert, check, play, the follower, and the version builder behind the editor. A table that has records, but none of them starting a note, passes straight through and yields a silent file without a word. The writer already fills a ScoreMidiSummary with record and note counts. So I want one shared helper beside ReadScoreOrThrow, declared in the header next to kNoSound. It pushes a warning when records is above 0 and notes is 0. I place it at line 1, column 1, which is where the no-records error sits. I would rather do this than repeat the check at each call site, so that the wording stays identical everywhere.

Every caller that passed nullptr for the summary now has to pass one and then call the helper. That has to happen before PrintWarnings or SortByPosition, so the warning is printed and ordered with the others. Convert should warn only when the write succeeded. A test should pin down three cases: a rests-only score warns once at 1:1, a score with a single note does not warn, and an empty score still gets its error and not this warning. I'll also prefix the out-of-memory RuntimeError with "tez:".